Several processes share these SQLite files, and today they use the rollback journal. A reader holding a read lock stalls every writer until its transaction ends, and that includes another session's read-only attachment. The files should move to write-ahead logging wherever that can be done without waiting, so readers never block writers.

OpenDatabase opens the file, turns on extended result codes, sets a busy timeout of kBusyTimeoutMs and registers the exact sum(). It never touches the journal mode, so files stay in rollback mode and readers block writers. WAL mode is persistent in the file, so switching a file once is enough. The switch needs exclusive access, though. If I issued the pragma under the normal timeout, an open could stall for up to kBusyTimeoutMs behind another process. So in a noexcept helper I set the busy timeout to 0, run PRAGMA journal_mode=WAL, and ignore the result. A busy file simply gets switched by some later open. A read-only file, or one that is not a database, keeps its mode, and the caller's first read reports the bad file. The helper leaves no timeout, so OpenDatabase has to call it before setting kBusyTimeoutMs.

The header documentation needs updating to match. Also, LinkedDatabases attaches files read-only through a URI, which cannot switch them, so it should first open each file read-write through OpenDatabase and swallow DbError, letting the ATTACH report any real problem. Tests should pin three things. A fresh file ends up in WAL after opening. Opening a file that another connection holds locked returns without waiting, and the file is still usable. A read-only or non-database file does not make the open throw because of the pragma.